Reading the same data into a client dataset again and again, such as a provider's repeated reads of one command text, repeats setup work on every open. That setup could be kept while the field definitions stay the same. Persistent fields must still bind correctly on every open. Each field has to read its own column after its kind, position or name changes, after it leaves the dataset, and when a packet arrives with its columns in another order. A field whose name no longer matches any column must still raise the usual database error. Reuse must never give a stale binding.

Today `OpenCursorCompleted` in the client dataset clears `keySlots_` and rebuilds it from the provider flags of every field definition on each open. For a dataset reopened many times with identical definitions, that is wasted work. The definitions carry a version, so I keep the key slots computed for a given `FieldDefs().Version()` and copy them into `keySlots_` when the version has not moved. The same reasoning probably applies to binding persistent fields to their columns. The risk is that such a binding depends on more than the definitions.

A field's binding also depends on the field's own state. That includes its `FieldKind`, since an internal calculation still reads a stored column and a calculated one does not. It also includes its name, its index among the dataset's fields, and whether it belongs to the dataset at all. A cache keyed only on the definitions' version would give a wrong column after `SetFieldKind`, `SetIndex`, `SetFieldName` or `SetDataSet(nullptr)`. I still need to check what the binding code really keys on. Whatever is reused has to be invalidated by changes to the fields as well as by new definitions. A packet whose columns come in a different order has to produce new definitions, or at least a different key, so the binding follows it.

The edge cases are the ones a cache gets wrong. Opening twice in a row with the same packet must give the same values. Switching b from data to internal calc, then calculated, then data again must give "siete", then an empty string, then "siete". Moving b to index 0 and then loading a packet with B first and A second must give 8 and "otro". Loading the original packet after that must give 7 and "siete" again. Renaming b to a missing column must throw `EDatabaseError`, and renaming it back must work. Detaching b must leave one field that still reads 7.

The test pins all of these in a single sequence on one dataset. Running them in order matters, because each step reopens over whatever state the previous step left behind.